On the room board, the check-out and guest-data actions carry the same steps twice. Each takes the chosen guest, quietly stops when no one is chosen, opens its record window through the window registry and hands that window the guest's number. The duplication should go, and both actions should keep behaving exactly as they do now, so that any later fix to this flow is made once.

Today frmkamar::CheckOut and frmkamar::DataTamu do the same work. Each calls chosenGuest(), returns if the optional is empty, asks WindowRegistry::instance().show for a window by name, qobject_casts the result to the expected form, and calls one member with guest->noId. Only three things differ: the window name ("frmtransaksi" or "frmtamu"), the form type, and the member (CatatKeluar or TampilTamu). I plan a small file-local template in an anonymous namespace. It takes the optional guest, the window name, and a pointer to a member function of W that accepts a const QString& and returns bool. The template deduces W from that member pointer, so qobject_cast<W*> stays typed and each caller stays one line. A plain function taking a std::function would lose the typed cast. For this to compile, both CatatKeluar and TampilTamu must have the signature bool(const QString &), and I still need to confirm that in the forms.

The edge cases stay as they are. With no guest chosen, nothing opens. If the cast fails, nothing is called. The bool each member returns was ignored before and is still ignored. The existing board test, checkOutFromTheBoard, already covers check-out. A matching test that opens guest data from a tile and checks that frmtamu shows that guest would pin down the second path. Another test should check that nothing opens when no guest is chosen.